The log generator source no longer matches the project's formatting style, so a format check flags it, and any later edit to the file drags unrelated whitespace noise into review. The prefix and section tables have columns that drift wherever an entry is wider than its neighbours, and the callsign-building line in `Next` runs past the column limit. I want the file to match what the formatter produces, with no change in behaviour, so the check passes and future diffs stay clean.

The generator builds random QSO records from fixed tables: `kPrefixes`, `kSections`, `kStates`, `kNames`. In `kPrefixes`, three-character entries such as "KH6" and "KL7" sit in the third row, but the first two rows pad each cell for two characters, so the columns don't line up. `kSections` has the same problem: its first row pads "CT" as if every entry were two characters, while its second row pads for three. The line in `LogGenerator::Next` that joins a picked prefix, a digit from `Below(10)` and `Letters(1 + Below(3))` is too long for one line. This is what a column-aligning formatter would flag. It is not a logic fault.

My fix is to re-run the formatter's layout by hand, or simply run the tool. Every column gets padded to the widest entry in it, and the `call` initializer breaks after the `=` with a continuation indent. I will not reorder entries, respell them or change what gets concatenated. `Pick`, `Below` and `Letters` draw from the tables by position, so changing the order would change the generated logs. Probably other headers with wide tables, such as the contest keyword arrays, need the same pass. No new test is needed. The existing generator output for a fixed seed should come out byte-identical afterward.